The tests for custom timbres and the roughness model in the document file repeat a lot of work that other tests already do. Every bound on a partial's ratio and amplitude, refused or clamped, is checked here as well as in the value-rules tests, and some cases add nothing new. The suite is slower to run and harder to keep in step when a rule changes. I want this file to keep only what it alone can show: exact round trips, the fallback to the nearest parametric timbre, the wording of the clamping notes, the cap on partials, and damaged entries refused by name.

Right now this file does several jobs at once. `TheReaderRefusesOrClampsThePartialsByTheValueRules` runs a table of six rows. Four are refusals: a NaN ratio, a ratio of 0, a negative ratio and an infinite amplitude, each matched with `HasSubstr` against the error detail. Two are clamps: an amplitude below 0 and one above 1000, then a ratio of 5000 and one of 1e-4. After the table it checks that 130 partials are cut to the first 128. The bounds themselves belong to the value rules, and the validation test in the document file test already points to tests/document/value_rules_test.cpp for "the bounds of each value". That makes most of the table a second copy. Before I drop the refusal rows, I still need to look and confirm that value_rules_test.cpp covers the NaN, zero, negative and infinite cases for partials.

What only this file can show is that the document reader really sends partials through those rules and writes readable notes. So I am shrinking the test to one document that needs two clamps: an amplitude raised (-0.5 to 0) and a ratio lowered (5000 to 1000). I pin down both the clamped partials and the exact text of `clamped_on_read`. The test keeps the 130-partial cut, because the cap and the overtone count that follows it belong to the reader. The name loses "Refuses", and the comment names where the full bounds live. With no refusal left, `HasSubstr`, the gmock include and `<limits>` have no users, so they go. The file comment changes to match: the reader brings partials into bounds and lists them.

I could keep one refusal row here as a smoke test of the error path. But the damaged-entries test already shows that a bad entry is refused by name, so a refusal on a value adds little beyond what the value-rules tests pin.

The round-trip test lists `DocumentFileState{}` next to the custom states. A document with no custom timbre and no model is already shown to be written byte for byte through full.kelvara in document_file_test.cpp, as this file's comment says. The empty state here is redundant, so it goes, and the loop over both roughness models stays over the custom states only. In the nearest-parametric table, the flat three-partial row is dropped. InverseHarmonics, ShapedHarmonics and PureTone still cover a spread of shapes. The risk is that FlatHarmonics is no longer checked as a fallback target, and I accept that on purpose.

In `DamagedEntriesAreRefusedByName` I keep the case with no ratios, the one number where the ratios array belongs, and the out-of-range model value 2. I drop the amplitudes replaced by scale ratios and the model value -1. The remaining rows still show that each key is named when refused. Negative versus too-large model values is a range question that the value rules should own. I should check that they do, and I should read the comment above the rows so it no longer describes a case that is gone.

This trim goes with similar pruning elsewhere: the channel queue burst test moves to a MIDI burst test, and some duplicate fixture, validation and bank-tuning cases are removed. The aim is the same throughout: one home per rule. Finally, I run the file to confirm the exact note strings still match. The wordings "partial amplitude -0.5 raised to 0" and "partial ratio 5000 lowered to 1000" are now the only clamping notes pinned here.